The exact Kruskal-Wallis P value can be counted in several ways, and the cheapest one is picked for each design. One of them, the count in two halves of the groups, is to be dropped. It adds code, a method name and test load, and the other counts already cover the designs it would serve. The wanted outcome: the remaining counts still agree exactly with the brute-force enumeration, the chooser picks only among them, and the comments and method texts name the right set of counts.

Right now the halves count appears in several places. It has an entry in the `KruskalWallisMethod` enum, a case in `KruskalWallisMethodText`, and a row in the table inside `KruskalWallisExactP` that pairs `CostByHalves` with `CountByHalves`. The header also declares both functions. In the tests, the random-design test calls `CountByHalves`, tallies it in `halvesDesigns`, checks it against the brute force and requires more than 600 such designs. The large-shapes test also runs it next to the other counts. Once the method is gone, every one of these references has to go too. Otherwise the build breaks, or a test keeps asking for designs nothing counts any more.

I am removing the method outright instead of leaving it in place and never choosing it, for example by giving it an infinite cost. A dead path would still need its tests and its enum slot. Since the chooser already takes the cheapest entry in the table, removing the row is enough, and the other methods' costs stay as they are. Two header comments need updating as well. The overview comment should say five ways instead of four, and the comment on the counting header should list the ways that remain instead of saying "two". The definitions of `CostByHalves` and `CountByHalves` in the implementation file need a look so they can be deleted. Anything else that switches on `ByHalves` also needs to be checked.

For the tests, the random-design loop keeps checking ranks, smaller groups, coincidences, removal and sets against brute force. The coincidence comment is cut back to its own condition, at most 8 ranks in the small groups. The large-shapes test keeps comparing the four remaining counts with each other. The existing lower bounds on coincidence, removal and sets designs stay the same, so coverage of the remaining paths does not shrink.